Several dialog test files each carry their own copy of the helper that looks up a dialog control by its object name. The copies have drifted: the search dialog tests only assert, so in a release build a missing control gives a null pointer instead of a clear failure. Wanted: one shared lookup that behaves the same everywhere.

Today this print test file, and at least two other dialog test files, each define a local control<T>(dialog, id) template. It calls findChild<T*> with the id as the object name. Two of the copies call qFatal("no control %s", id) when the control is missing. The search dialog copy uses Q_ASSERT instead. That check is compiled out of non-debug builds, so a missing control slips through as a null pointer and the test crashes somewhere later.

I'll move the qFatal version into the modal dialog support header, in the pictra::test namespace next to whenDialogOpens. The qFatal behaviour is the right one to keep, because every step after a missing control is meaningless. Each test file then includes support/modal_dialogs.h and pulls the helper in with a using-declaration. That way calls like control<QPushButton>(dialog, id) stay unchanged. The helper is a template in a header, so there are no linkage issues. I still need to look for other test files with their own copy.